The tests create the same special filesystem objects (a FIFO, a link to /dev/zero or /dev/null, a directory where a file is expected) in several places, each with its own copy of the code and its own includes. They also check messages for invisible control or format characters with a hand-written loop. I want one shared way to do each. When the character check fails, it should name the offending character, not just print the whole message.

Right now each test builds its odd objects itself. One calls mkfifo with mode 0600 and compares the result to 0. Another makes a symlink to "/dev/" plus the name. A third calls QDir().mkdir. One test also mkpaths the parent folders first. Each of these files includes sys/stat.h just for mkfifo. The message test walks every QChar and rejects any Other_Control or Other_Format that is not a newline, but on failure it shows only the text. I'll move both pieces into the shared test support file that CartellaProva lives in, next to haColore. The creator takes a path and a type ("fifo", "zero", "null", "cartella") and returns a bool, so callers can wrap it in QVERIFY.

An unknown type returns false without touching anything. That lets the list-reading test fall back to writing the bytes as a plain file. The catch is that a real creation failure there also falls through to the file write. For directories I use mkpath rather than mkdir, so nested paths work. FIFOs and links still need their parent directory to exist. The character check returns the first offending character as "U+" with four hex digits, plus the text, or an empty string when the text is clean. The header probably needs both declarations. Then the existing tests should pass unchanged.